Today a student's sort routine is linked into a profiler that checks and times itself. The grade then rests on what that program prints or leaves behind. The grader should instead take its verdict from the kit's own judge. That judge makes, checks and times every list. It runs the student's build only as a boxed worker, so a student's code cannot shape its own grade.

Right now the header describes the student's build as a profiler that runs its own correctness and timing phases. Sort_Settings carries the scratch folder, the library, the include folder and the link flags. Nothing in the settings names a separate program to judge the build, or says how that program should box the worker. To have the kit's judge drive the student's program, the grading code needs the judge's path and the sandbox choice passed down to it. So I add a Judge path and a Sandbox string to Sort_Settings. Sandbox defaults to "auto" and is passed to the judge as its --sandbox.

The main program fills Judge next to the library. It uses the built judge when the library is the built one, or when no installed judge exists; otherwise it uses the installed judge. If the judge is missing, it reports trouble. It also copies its own sandbox option into the sort settings. The header comment should now say the student's program only ever runs as the judge's worker. A test should check that a built library is paired with the built judge, and that a missing judge stops the run.